Transcription returns only the service's phrase cues, and any word-level timing is thrown away. That blocks laying subtitles out from individual words into readable lines. When long audio is transcribed in parts, each part's words must come back shifted onto the whole audio, and must also be reused on the next run.

Today `transcribe_audio` yields a `std::vector<Cue>` for the whole audio, whether made in one call or in parts of the transcriber's longest length. Each part's transcript is kept in `work_dir` and holds only cues. The readable layout I want needs the words the service returned, so the declaration should return a `Speech` carrying both cues and words. The header then needs `core/cues.hpp`, which probably defines `Speech`. Transcribers are to return `Result<Speech>` as well, so this keeps that value whole rather than trimming it to cues. The stored transcript has to hold the speech too, or a rerun would lose the words.

The edge cases are in shifting a part onto the whole audio. A cue starting past its part's end is dropped, and one reaching past the end is cut there. A word is never dropped, because the layout shows every word. A word with absurd times, negative or far past the part, is only held within the part. I document this on the declaration. A test with a fake transcriber over three parts of 10, 10 and 5 seconds should pin the shifted cues and words and the clamping. It should also check that a second run reads every part back, words included, without calling the transcriber again.